The users window's logic cannot be tested today. It builds its SQL, the starting values for a new user, and the room list inline in the Qt dialog. That logic should be reachable without the dialog, so tests can check that a newly added user can log in with an empty password, has only the finance right, and that rooms come in proper order.

Today TUserCfgForm hardcodes "SELECT * FROM users ORDER BY uname". AddUser sets uname, the digest of an empty password, zero for allreg, ctrlviz, medit, vedit and rep, a null rid and pvis=1, one SetValue call at a time. showEvent queries rooms ordered by rname and fills the combo box directly. None of this can be reached without building the dialog. I'll move the three pieces into the accounts header next to UserNameFree: a function returning the users SQL, a list of column and value pairs for a new user, and a small Room struct with a RoomsByName query. I use pairs rather than a struct of rights so the form can still loop over them with SetValue.

The form then calls these instead. While I'm in it, I'll swap the try/catch blocks for Guarded and drop the Errors include if nothing else needs it. One test should append a user through a RowSet using the shared SQL and values. It should check the name ordering, then log in with an empty password and check the rights and the null room. A second test should pin down the room order when case and Ukrainian letters such as Ґ are mixed.